When printing from the print preview with the split-into-sheets option on, the user is asked a second time whether to make many sheets, even though they already agreed in the preview. Printing from the preview should go straight to the printer choice, with no repeated question.

Right now printSheet, whenever layout.extras.split is set, builds a throwaway PrintRequest, calls planSheets and asks mayMakeSheets before it opens the printer dialog. The preview frame calls the same printSheet through its callback. Its own split toggle has already put the question to the user, so that path asks twice. I'll add a defaulted flag that the preview callback passes as true, and keep printCommand on the default so it still asks. I could instead strip the question out of printSheet entirely, but then the plain print command would never ask at all.

While I'm in there, the tiling is measured in one pass and reused. The request gets its scale, the title block picture and the tiling before the question. Before, the split was planned once for the question and then presumably planned again by the print job. That double planning probably needs a look in runPrintJob to confirm it uses request.tiling.

The test should turn the split on in the preview with a Yes answer and check that the sheet maximum jumps. Then it hooks choosePrinter and clicks print. It should show that the printer chooser was reached and that no new message was shown.